Saved state from the value-tree stream is refused as soon as any tree or property name holds a byte above plain ASCII. A state whose names carry accented letters, other scripts or emoji cannot be restored, even though the library wrote it and reads it back without trouble. The check should accept every name that survives a read-and-write round trip byte for byte, which means any well-formed UTF-8. It should go on refusing byte sequences that would come back altered, so that a stream written after a read still reads again.

Today `ValueTreeStreamCheck::name()` finds the terminating zero with `memchr`. It then requires every byte before it to be below 0x80, and only then skips past the name. The comment explains why: the library writes a name back from the characters it decoded. Non-ASCII bytes might not come back as the same bytes, and a stream written afterwards might no longer match what the check expects. Banning everything above 0x80 is the blunt way to guarantee the round trip. It also throws away every legitimate non-ASCII name.

What actually round-trips is well-formed UTF-8. Decoding it to characters and encoding it again gives the identical bytes. Malformed input does not, whether overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes or truncated sequences. So I want a strict validator rather than a loose "looks like UTF-8" test. I could check the top bits of each lead byte and count continuation bytes, but that accepts overlongs like 0xc0 0x80 and surrogates like 0xed 0xa0 0x80, which the library would not reproduce.

Instead I'll use the standard table of well-formed sequences. It has the lead-byte ranges 0xc2–0xdf, 0xe0, 0xe1–0xec, 0xed, 0xee–0xef, 0xf0, 0xf1–0xf3 and 0xf4. Each entry gives its sequence length and the narrower range allowed for the second byte. Every later byte must be 0x80–0xbf. A helper returns the length of the sequence at the current position, or 0. It also returns 0 when the remaining bytes before the zero are fewer than the sequence needs, so a sequence cut off by the terminator is refused rather than read past. The zero itself is never inside the span, because `memchr` already stopped there. The `<algorithm>` include goes away with `std::all_of`. The header comment describing what the check refuses must change from "plain ASCII" to "well-formed UTF-8".

The test should build random trees whose names and values are arbitrary characters. That includes BMP and supplementary code points but excludes zero and surrogates. It should check that such a tree, serialised into the state blob, reads back whole, and that the fields stored after the tree still read correctly. That shows the measured length is right for multi-byte names. The existing damaged-bytes tests should keep passing. Adding a few malformed names, such as an overlong or a truncated sequence before the zero, would pin down that those are still refused.